Building Huffman code lengths for the LZH archiver runs a priority queue with a push and pop for every merge, which costs more than needed on a path that runs for each block. I want this step cheaper while every code length it gives stays exactly the same, including how equal weights are broken. That way compressed output stays byte-for-byte identical to what is produced today, and existing archives and tests are unaffected. The single-symbol and empty cases and the length limit must keep working as they do now.

In BuildLengths, once the used symbols are gathered and the zero- or one-symbol cases return early, a min-heap of (weight, index) pairs drives the tree build. The two smallest are popped, both get parent `next`, and their sum is pushed back under `next`. The leaf depths then come from that parent array. Each of the leaves−1 merges costs heap work. Merged nodes come out in nondecreasing weight, so the classic two-queue method fits: sort the leaves once, keep the inner nodes in creation order, and at each step take the smaller front.

I need the exact same tree, not just an optimal one, or the lengths and the output could shift. The heap breaks ties by index. Leaves hold indices below `leaves` and inner nodes hold indices from `leaves` upward, so on equal weight the heap always picks a leaf first. Among leaves it picks the lower index, and among inner nodes the older one. Sorting pairs of (weight, i) gives the leaf order. Preferring the leaf when its weight is `<=` the front inner weight gives the cross-queue tie. The inner queue is simply indices from `nextInner` up to `next`, with their sums kept in a `weight` array sized 2*leaves. When `nextInner == next` no inner node is ready yet. A run of exactly leaves−1 merges matches the heap's loop, so `next` ends at the same value and the depth code after it can stay as it is. Whatever limits lengths to maxBits after that is untouched.

A test should check the new lengths against the heap version for many frequency sets. These should include heavy ties, all-equal weights, very skewed counts, cases that hit maxBits, and inputs with zeros. The used-symbol counts should be zero, one, two and many.